The benchmark measures a durable floor by timing `dd conv=fsync` in two places: once after the loopback download and once after the held Save-dialog run. Each place carries its own copy of the same block, which starts the process, times it and deletes the output file. The copies differ only in target name and size, so they can drift apart, and the held case already names things differently. I want both measurements to come from one shared, clearly documented definition. The printed output and the numbers must stay the same.

In `main`, after the loopback download, the code restarts the shared `clock`. It starts `/usr/bin/dd` with `if=/dev/zero`, `of=<target>`, `bs=1M`, `count=<mib>` and `conv=fsync`, waits with no timeout, reads the elapsed time into `ddMs` and removes `dd.bin`. Later, the held-dialog section does the same thing again with `ddHeld`, `dd-held.bin` and `heldMib`, and stores the result in `ddHeldMs`. The two blocks copy each other nearly word for word. The first one also carries the only comment that says why the measurement exists: it is the floor for a durable file of that size on the same disk.

I'll pull this into a free function, `ddFsyncMs(target, mib)`, placed beside `residentKiB` and `mibPerSecond`. It returns the elapsed milliseconds and deletes the file itself, and the comment moves onto the function. I could have kept reusing `clock.restart()` inside `main`, but that ties the measurement to a timer that other sections also use. A local `QElapsedTimer` in the helper keeps the helper self-contained, and it times the same span: from just before the start to right after `waitForFinished(-1)` returns. Removing the file after reading the elapsed time keeps the deletion outside the measurement, as it is now. The argument order and the `count=%1` formatting of a `qint64` stay exactly as they are, so dd gets the same command line.

Some edge cases carry over unchanged. The code doesn't check whether dd started or what its exit status is. If `/usr/bin/dd` is missing, the elapsed time is simply whatever the failed start took, just as today. I'm not adding handling for that here, because it would change what the benchmark reports. I should also check whether `clock` is still used after the first dd call. If some later code reads `clock.elapsed()` and relied on the restart the dd block did, that timing would shift, so I'll look before I remove the restart. The includes for `QProcess`, `QElapsedTimer` and `QFile` are presumably already present, since `main` uses them.

This is a benchmark, so there is no unit test to change. To verify it, I'll run it and check that both output lines still print dd figures of the same size as before, and that neither `dd.bin` nor `dd-held.bin` is left in the folder. A test suite elsewhere is getting the same treatment for its repeated slow-response setup, but that is independent of this change.